Lights and other soft shapes of a single colour are drawn today as full RGBA pictures, even though all they really carry is a coverage value per pixel. Drawn many times per frame, they cost four times the memory reads they need. Presenting the frame is also slow: changed pixels are compared and then converted for the window in separate passes. I want one-colour coverage masks to blend at a fraction of the cost, with results exactly equal to blending the equivalent picture, in every blend mode and at every vector width. I also want presentation to read each changed region only once.

Right now the kernels offer BlendRow and BlendRect for pictures, and BlendPixel as the reference. CopyChangedPixels copies only differing pixels and reports the first and one-past-last changed index. A light's edge has to be turned into a premultiplied picture before BlendRow can draw it. That means reading four bytes per pixel where one would do. The window's 0xAARRGGBB words also need their own pass, separate from change detection.

I'll define the mask blend by equivalence. Each coverage c stands for the source pixel (R·c, G·c, B·c, c), with every product rounded through Div255, the same step the picture path uses. The mask blend is then that pixel blended exactly as BlendRow blends a translucent picture, in kBlendAlpha, kBlendAdd and kBlendAlphaX4. The obvious alternative is to build a temporary premultiplied row and call BlendRow on it. That saves no reads and adds writes, so I'll go with a dedicated row kernel plus a per-pixel reference, in the same style as BlendRow and BlendPixel. For whole shapes, a multi-row entry point takes a span per row, outside which coverage is zero, clips it to [x0, x1), and works out the draw's state only once. In the SSE2 file I'll split the blend of already-scaled words out of BlendRowSse2. Mask pixels can then share those steps, with a flag that skips spreading alpha when a pixel's four words are equal.

Presentation gets a sibling of CopyChangedPixels. It converts a group of pixels to native-order 0xAARRGGBB with alpha forced to 255, compares the result with the window's words in registers, and stores the group only when it differs. It returns false when nothing changed, and otherwise the bounds of what did, like CopyChangedPixels. The image side probably also needs to merge upload rectangles and restamp after composing the back buffer. Those pieces belong with the callers.

The edge cases are these. Coverage 0 must leave its pixel untouched in every mode, including add. kBlendAlphaX4 must clamp at 1. Row lengths that aren't a multiple of the vector width must fall through to the scalar tail. Black, white and saturated colours must all work. The test should compare the mask rows, for all three modes and at the SSE2, AVX2 and AVX512 limits, against the per-pixel blend of the equivalent picture. That comparison should be exact, and within rounding of the floating-point formulas. It should use varied levels and brightnesses, and coverage with runs of 0, runs of 255 and soft stretches.